Opening a large topic list with an index is heavier than it should be. Loading reads the whole index file into memory before parsing, and writing builds the whole index text in memory before saving. A huge or stray index file is read in full even when it cannot belong to the list. A caller cannot stop reading once it has the topics it needs. Writing also accepts names whose bytes clash with the index's field marks, which gives an index that cannot be read back. Index files should be read and written in bounded pieces. An oversized or early-stopped read should end cleanly. Names that cannot round-trip should be refused before any write.

Today `LoadIndex` seeks to the end, allocates a buffer the size of the file, reads it all and hands it to `ParseIndex`. That function cuts the text at the first byte 0 and counts lines with its own memchr passes over CR and LF. It reserves the table, then walks the lines with the `LineEnds` helper. `WriteIndex` calls `FormatIndex` to build the entire index as one string. It rejects it only if that string contains a 0 byte, writes it to a random temporary name and renames it over the old index, with a retry after making a read-only target writable. So peak memory is the file size plus the table when reading, and the full text plus the table when writing. Nothing limits how large a file gets read.

There is already a line reader that pulls an istream through a chunk buffer, which grows when one line fills it, and handles CR LF, lone CR and lone LF. I want to use it for both passes rather than keep a second line splitter here. It needs to accept an end-of-text byte so that byte 0 still ends the index, and a string_view source so `ParseIndex` can go through the same path. Counting becomes one pass over the reader, adding up lines and their bytes without line ends. The file is then rewound and parsed in a second pass. I keep the two passes because reserving once and showing progress need the line count up front. When the caller passes a stop callback, I skip the counting pass: a lookup that may stop after a few lines should not scan the whole file first. In that mode there is no reservation and no progress bar. The callback sees the table and the newest topic number after each line, and a true result returns `Stopped` with the partial table kept.

The damaged-index guards carry over. More than INT32_MAX lines is `Damaged`. If the total line bytes fall below nine bytes per line (five marks, 0x18, the category and one digit each for offset and length), the file is refused before reserving, and the name room is what remains after that. A read error on the stream clears the table and reports `Unreadable`, not `Damaged`. A size ceiling in the read options makes an oversized file `Damaged` before any byte is read. The session can then derive that ceiling from the list size and treat the file as stale.

A stopped read never sees the last line, but the session still needs to check that the last topic ends where the list ends. So I want a separate way to fetch only the last record. It reads the file's tail in pieces that double from 4096 bytes, drops one trailing line end, and finds the last CR or LF. If none appears, it grows the piece, unless the piece already reaches the file start, where the whole remainder is the line. An empty file or an unparsable last line gives no record.

For writing, the file-replacement logic should move out into a shared helper rather than staying inline here. Lines are appended into a buffer that is flushed at about 1 MiB, so only that much text is held at once. Before writing, I refuse names containing 0x00, 0x14–0x18 or 0x1F, and categories of 0. That makes the check public so the session can warn once instead of failing the write each time. `FormatIndex` can then compute the exact size from digit counts and reserve precisely.

Tests should pin down these cases. Format and parse must round-trip, including lone LF, lone CR and a byte 0 cut. Indexes larger than one write piece must come back intact. A file over the size ceiling is `Damaged`. A stop after N lines is `Stopped` with N topics. The last-record lookup must work when the last line is longer than 4096 bytes and when the file has only one line. Names containing each refused byte are refused.